The start-up screen check should consult the screen afresh at each step of the load and of "Ok!", rather than taking one reading that decides everything. Today a screen that changes mid-load cannot leave the dialog open and waiting, and the re-check breaks when the dialog was never built, because it presses a button that does not exist. The re-check should keep running for as long as the dialog stays open, whether it is shown or hidden. However often the screen is found wide enough, the splash must appear only once in a run.

The constructor now centres the dialog and then reads the screen once. If the screen is wide enough it calls showSplash and closes. Otherwise it builds the design, shows the dialog and starts m_recheck. recheck calls m_ok->click(), and confirm also takes a single reading. The problem is that the re-check timer only starts in the narrow branch, and m_ok is built only by buildDesign. So a dialog that stays open without having been shown cannot run the re-check, and if it did, it would click a null button.

I will start m_recheck first. Then each step does its own test of screenWideEnough: narrow builds and shows the dialog, wide hands over, wide closes. confirm does the same with two readings. recheck calls confirm directly, so it no longer depends on the controls existing. Because several readings can now each find the screen wide, I need a handOver that calls showSplash only when m_hub.splash() is null. Otherwise the load followed by a tick, or two wide readings, would stack splashes.

The edge cases come from a screen flipping between readings. The dialog can be shown and also hand over, or stay hidden with the timer running. My understanding is that close() stops the timer, since the comment in the constructor depends on that, but closeEvent still needs a look. The tests should feed a fixed sequence of readings into the load and pin down visibility, whether a splash exists, whether the timer is active, and that no document opens. For dialogs left waiting, a wide tick must close the dialog and keep any existing splash as the only one. The header comment on recheck should say that it works while the dialog is hidden.